The state test helpers do not match the project's formatting rules. Lambda openers, wrapped string concatenations and the extra space after constructor declarations differ from what the code formatter produces. The test code should be reformatted to the house style with no change in behaviour, so that running the formatter leaves it untouched and later diffs carry only real edits.

The helper file in the StateTest namespace does not follow the formatter's layout. The `excerpt` lambda puts its opening brace on its own line. The continuation of the long return expression that builds the "sizes … first difference at byte" message is indented differently from where the formatter puts it. `ScratchFolder()` and `DefaultStateFileGuard()` have two spaces before their bodies, probably to line up with the destructors below them. The formatter probably wants the lambda brace on the same line, the `+` continuation aligned under the start of the expression, and single spacing before constructor bodies. I'll take its output as it comes and not tune the configuration to keep the hand alignment. One tool-enforced style is worth more than the odd aligned pair.

Nothing semantic moves. The lambda still captures `from` and clamps with `juce::jmin` to `from + 140`. The message text and the guard's file handling stay the same. The related state-load tests need the same treatment: one-line `Case` structs expanded, and concatenation continuations realigned, including the split string literal with the `\x01` escape, whose two adjacent pieces still join into the same bytes. The existing tests passing unchanged is the check. A formatter dry run that reports no changes confirms it.